Database currently inherits from the file-store class. Because of that, callers reach straight into the record table, popup values and file encoding, and can reorder or mutate records behind the engine's back. We want Database to own its stored data and its filtered view as separate parts, and to stop exposing the raw table. The sort/filter test file has to keep compiling and checking the same things once that happens.

Right now the sort test builds its "before" snapshot by walking t.db.RecordTable() and taking each unique_ptr's get(). Its fixture calls t.db.AddPopupValue directly, and the export test mutates a record through t.db.GetRecord(ciphered)->data.Mutable(). All three rely on Database being a CorvanePDB. Once Database holds the store as a member, RecordTable is no longer reachable. Store-only operations such as AddPopupValue and a mutable GetRecord go through Store(), which is how the other callers are being moved too.

For the snapshot I read the records by index with t.db.GetRecord(i) for i in 0..n-1 rather than going through Store(), because the vector already holds const RecordItem*. The test's whole point is to compare pointer identity after PerformQuickSort: the sort must move the same records into the reference order, not copy them. Index access keeps those pointers stable, so the check means what it did before. n still needs to equal the record count here, and it probably comes from the fill count. The export test needs a mutable Bytes& to set kFlagFieldsEnciphered at byte 12, and only the store hands that out. The assertions stay the same; the tests should still pin down sort order on every key kind and value-by-value export, including the enciphered record.